On X11, every window title of the application ends with " — TALVOR" because the application display name is set at start-up. Titles should show only their own text. Error message boxes must still carry "TALVOR" as their caption.

Right now main() calls QApplication::setApplicationDisplayName("TALVOR"). On X11 Qt appends the display name to every top-level window title, so each title ends up with the suffix. The error box in QtMessageBoxes::error relies on that setting, because it uses applicationDisplayName() as its caption. The information box is different. It already takes its caption from the caller, so it doesn't depend on the display name.

I'll stop setting the display name in main() and give the error box a fixed caption constant in this file. That keeps the caption the same without the global side effect. I'll also add a comment saying the display name is left unset on purpose, so nobody puts it back. Other places may still read applicationDisplayName(), and those probably need a look, since the value now falls back to Qt's default. A test should check that the critical box still says "TALVOR" and that window titles no longer carry the suffix.